When a browser frame is offline and the user navigates to a web address, the refused load leaves an error or blank page that doesn't explain why. The frame should instead show a short page saying it is offline and how to go back online.

Today, in offline mode, the request interceptor blocks every network-scheme request, main frames included. loadFinished then fires with ok false, and NavigateComplete2 goes out for the blocked URL. Nothing tells the user why the page is empty. I want the interceptor to remember the main-frame URL it refused, handed over once and under a mutex because interception runs off the GUI thread. After a failed load, ShowOfflinePageIfRefused takes that URL and loads the offline page in its place. I'll track the load with showingOfflinePage_ and the URL it replaces with offlinePageUrl_. The helper page is not the user's own navigation, so its completion must not emit NavigateComplete2.

Edge cases: urlChanged for the offline page itself must not clear the state, but any other URL means the user moved on, so ForgetOfflinePage runs. A failure that was not refused leaves the taken URL empty and shows nothing. Tests should check that a refused document shows the page, that NavigateComplete2 is not emitted for it, and that local documents still load.